Two things about the chart crosshair look wrong. When the cross is pinned and the info picture shows, the picture sits inside the top of the axis rect. On the K-line chart that rect is the title row with the moving-average legend, so the picture covers the legend. Second, the time text box under the bottom axis is drawn over the tick labels and leaves stubs of date labels poking out beside it. The wanted outcome: the picture can hang below the title rect so the legend stays readable, and the time box hides a tick label completely or leaves it alone.

Today infoImageRect places the picture at the rect's top, 2 pixels in from the left or the right edge. It takes the side away from the cross point: the left when the cross is right of centre, and the right otherwise. For the K-line the crosshair's rect is the price title row, so the picture lands on the legend. I want an option, set through setInfoImageBelowRect, that moves the top of the picture to area.bottom() + 3 so it hangs under the rect. The left or right choice stays as it is. The default stays as now, so other charts are unaffected.

The stub problem comes from drawTextBox covering only the time box's own rect. A date label that only partly overlaps keeps the part outside the box. Widening the box would move the text. Shifting the box to fit between labels would no longer follow the cross. So I add a backdrop brush instead. For every bottom-axis tick label that the box touches or comes within a pixel of, I paint that label's whole band in the background brush before drawing the box. With no brush, with no bottom axis, or with tick labels off, nothing changes.

I rebuild the label rectangles in hiddenLabelRects from the axis state left by its last replot. I use tickVector, tickVectorLabels and tickLabelFont metrics, plus 4 pixels of slack, and centre each label on coordToPixel of its tick. Vertically the band runs from just under the rect to the larger of the box bottom and the outer rect bottom. Empty labels are skipped. This is probably close to QCustomPlot's own placement, not exact, which is why I add the slack. Because these fills happen in the partial repaint path, paintedRegion has to include the same rectangles with the padding. Otherwise the erased area would not be cleared when the cross moves.

Tests should check three things. First, the title row's pixels are identical with and without the picture, with the cross on either side, and the two images still differ overall. Second, every ink run in the date band is a whole label or none. Cover the first candle, fractional steps between labels, the last candle, and a zoomed-out view. Third, the K-line view still needs to set the backdrop and the below option, which has to be checked there.